Any signed-on profile can currently ask the usage program (KLIB/KRUSRFN) or the timestamp program (KLIB/KRCHGTS) about any other profile. Asking about a name that does not exist returns CPF2204, so a caller can also find out which profiles exist.

A profile should be able to read only its own usage and timestamps. Another profile's name, and a name that does not exist, should both get the same "not authorized" refusal. An administrator needs a way to give chosen profiles (for example through `user add --all-profiles`) the right to read every profile, and those profiles still learn which names are unknown.

RunProgram already receives the signed-on user, but the parameter is commented out and never used. UsageList and ChangeTimestamps call RequestedProfile with only the store and the text the client sent. RequestedProfile upper-cases the name. For a name of the form Q followed by a digit, it uses GetTimestamps to decide whether the client meant the Q-prefixed profile or the one without the Q. Nothing ever compares the result with the caller. So any profile's data can be read, and an unknown name falls through to the CPF2204 reply.

I'll pass the user from RunProgram into both handlers and on into RequestedProfile. That function is the single place where the effective profile name is settled, so the access decision belongs there too. Once the Q handling is done, a name equal to the user is returned as it is. Any other name is returned only if ReadsAllProfiles reports the new authority for the user. Otherwise it returns an empty string, and both callers turn that into CPF2217, "Not authorized to user profile …", quoting the text as the client sent it.

I could instead let each handler look the profile up first and refuse only known foreign profiles. I won't, because that still gives different answers for existing and missing names. The check has to happen before any existence-dependent reply is possible. An authorized reader keeps the old behaviour, including CPF2204 for unknown names, which is reasonable for an administrator.

The Q-prefix rule needs care. If the signed-on user is itself called something like Q1ABC, asking for Q1ABC must not be rewritten to 1ABC just because such a profile also exists. So I skip the rewrite when the name already equals the user. A user 1ABC asking for Q1ABC still resolves to itself, as long as no profile Q1ABC exists. If ReadsAllProfiles fails, the `&&` treats that as "not authorized", which refuses rather than exposing data. I should check that the user string reaching RunProgram is in the same canonical upper-case form that CanonicalProfile produces. Otherwise the equality test could wrongly refuse a user its own profile.

Outside this file, the store needs a new all_profiles column with default 0, added on open to stores made before it existed. It also needs SetAllProfiles and ReadsAllProfiles. JSON export and import should carry the flag, the JSON checker should accept the new key, and the user add command needs an --all-profiles option. The call-test fixture signs on as one profile and reads others' usage, so it has to grant that profile the authority or those tests will start failing with CPF2217.

The host-programs tests should pin down the following for both programs, signed on as U:
- U can read its own usage and timestamps.
- Another profile that exists (OTHER) gets CPF2217.
- A name that does not exist (NOBODY) also gets CPF2217.
- After U is given the authority, OTHER succeeds and NOBODY gets CPF2204.

The existing bad-request case that expected CPF2204 for NOBODY no longer holds for an unprivileged caller. I'll move it into the new test under the authorized case.